The sweep window, the time-domain window and the report writer are built straight into the analysis-window code, so the plotting code behind them is always linked in and loaded whether or not anyone opens them. That code should instead live in a separate plot module that is loaded only the first time one of these windows or a report is needed. If the module cannot be loaded, the user should get a message explaining why, and the program should carry on without crashing. The tolerances and limits windows should behave exactly as they do now.

Today AnalysisWindowSpecs pairs every EAnalysisWindow with a maker that constructs the class directly: Make<CSweepWindow>, Make<CTimeDomainWindow>, and so on. SaveReport builds its CReportWriter with std::make_unique the first time it runs. All of these use the concrete types, so the plotting classes have to be linked into this code. Open assumes the maker always hands back a window and calls ShowBesideForm on it right away.

The goal is to move the plotting code into a loadable module. To do that, this file can no longer construct those classes itself. It has to ask a loaded object to do it. I am adding a CPlotModule that carries makeSweep, makeTimeDomain and makeReport function pointers, plus a PlotModule(&problem) call that loads it the first time and fills in a reason when it fails. I could write a separate free maker function for each plot window. Instead, a single MakeFromModule template parameterised on a member pointer of CPlotModule keeps the table in AnalysisWindowSpecs the same shape, with the same signature as Make<T>. A small PlotModuleOrMessage helper shows the problem through owner.Platform().MessageBox with the exclamation icon and returns nullptr. Both the window makers and SaveReport share it, so the wording and behaviour stay the same.

Failure becomes a normal path, and several edge cases follow. The maker can now return nullptr. Open must stop before ShowBesideForm and return nullptr, leaving the QPointer empty so a later attempt tries again. SaveReport must return early without touching m_report. Callers of Open, such as OpenTimeDomain and whatever opens the sweep window, probably assume a non-null result and still need a look. m_report will now hold whatever makeReport returns, so its declared type probably becomes a base type. A Report() accessor then casts back to CReportWriter. I also need to check that the report writer's destructor runs correctly when the object is made inside the module and deleted from here.

Other places must change to match. The header needs the new Report() declaration and whatever type m_report now holds. The build has to put CSweepWindow, CTimeDomainWindow and CReportWriter into the module, and the module must export its CPlotModule table. CTimeDomainWindow::StatusOf leaves the time-domain window's source. It probably moves somewhere the main program still links, and where it lands needs a look. Sweep() and TimeDomain() still static_cast to the concrete window types. Any non-virtual calls made through those pointers from outside the module would need the module's symbols, so those callers need checking too.

Tests should pin down the following. With the module present, opening the sweep and time-domain windows and saving a report behave as before. With the module missing, Open returns nullptr and shows the message once, with no crash. SaveReport returns without creating a writer. A second attempt retries rather than holding a null window. The tolerances and limits windows open whether or not the module can be loaded.